The engine decides for itself which calculators it offers, so code that creates one cannot choose the set. We want the calculator catalogue handed to the engine when it is built. Then a test, or a different build, can run with exactly the calculators it needs without patching core code. Every place that builds an engine, including the network update-check tests, must keep working with the full set of calculators it gets today.

Today every test builds its engine from just a string table, a UI and the "," separator. The calculator list comes from inside the engine, probably from a table compiled into core. The engine's constructor is about to take the catalogue as its first argument. So every construction site breaks at once: the fixture members in each suite, the locally built engines in the update-check cases, the replaced-strings engine in the lifecycle test, and the heap-allocated one in the stack test. I could give the new parameter a default that picks up the built-in table. That would hide the dependency again, and nothing would stop core from reaching for it, so I'd rather make every caller state its catalogue.

So that each test file does not assemble the full list itself, I'm adding one shared test-support header that returns the complete catalogue. Each test that builds an engine includes it and passes that catalogue first. The argument order must match the new signature exactly. The application's own startup code also needs a look so it passes the real list. The tests should behave the same afterwards. In particular, menu entries, calculator numbering for OpenCalculator and PushCalculator, and the update-check results must not change. Those suites already cover this, so passing them unchanged is the check.